Identifying a ROM, or reading its slots and table, currently fails on a write-protected file, because identification opens the file read-write by default. Reading should need only read access. A file that became write-protected after it was identified should still be readable, and only saving, or a check made before a save, should be refused, with CannotOpen and the system's reason. The test file system needs a way to simulate a file that refuses only opens for writing.

The fake file system in the tests, FaultyFileSystem, has only refuseOpenWith. When that errno is set, wrap returns CannotOpen with that errno's generic message for every open, whether read-only or read-write. That fit while IdentifyRom opened read-write by default, because a refusal anywhere was a refusal everywhere. Now reads go through openReadOnly, and a separate writability check and WriteSlot go through openReadWrite. So I need to refuse writing opens alone, as a write-protected file does. I'm adding refuseWritingWith alongside refuseOpenWith instead of replacing it, because existing tests still rely on refusing every open.

I'll pass the errno into wrap as a parameter and drop its direct read of the member. openReadOnly passes refuseOpenWith. openReadWrite passes refuseOpenWith when that is set and refuseWritingWith otherwise, so a refusal of all opens still wins. wrap keeps recording "open" before deciding, which keeps the open counts the other tests check. The new test should set EACCES for writes only. It should pin down that identification, ReadSlot and ReadTable succeed, that the writability check and WriteSlot both fail with CannotOpen and the EACCES message, and that the slot bytes are left untouched.